Making and unmaking moves is slower than it should be, and it sits on the engine's hottest path. On quiet moves and promotions, each of the three rotated occupancy boards is updated twice in a row: the destination bit is set, then the origin bit is toggled. Unmake also restores those boards with separate 8-byte stores that the next make then reads as a wider word. Both patterns stall the CPU. I want these updates done without the stalls, and move generation and search results must stay exactly the same, with identical perft counts.

Right now a quiet move calls SetRotated(to) in MakeMove and then PieceStep, which calls ToggleRotated(from). Each of occupiedFiles, occupiedA1H8 and occupiedA8H1 is therefore read, modified and written twice back to back. The non-capturing promotion does the same through SetRotated followed by PromotionStep. Captures and capture-promotions only toggle from, because to is already occupied. UnmakeMove copies the three saved boards out of the PlyFrame with three separate assignments.

The cost comes from store forwarding. The second update of each word has to read a value the first update has only just stored, so it waits for that store. Unmake has a related problem: the next make appears to load occupiedFiles and occupiedA1H8 together as one 16-byte word, probably because the compiler vectorises that access. A wide load that spans two separate 8-byte stores cannot be forwarded and stalls for a long time.

My fix for the make side is one XOR per rotated board that covers both squares. The XOR always flips from, and it also flips to when to is empty. Flipping an empty square's bit is the same as setting it. When to is occupied by a captured piece, it has to stay occupied, so it is left alone. I'll pass a toEmpty flag into PieceStep and PromotionStep and turn it into an all-ones or zero mask that is ANDed with the to-mask. I considered keeping SetRotated and simply moving its call inside the step functions, but that still leaves two read-modify-writes on the same words. Each call site passes a literal, so after inlining the mask probably folds away. ToggleRotated stays for whatever other paths use it, probably castling and en passant, and I need to check those paths don't need the same treatment.

For unmake, I'll restore the three boards with a single 24-byte memcpy from savedOccupiedFiles into Pos.occupiedFiles. That lets the compiler emit wider stores that the later 16-byte load can forward from. This depends on layout, so I'll add a static_assert that occupiedA8H1 sits two Bitboards past occupiedFiles in Position, and that the same holds for the saved fields in PlyFrame. That needs cstddef for offsetof and cstring for memcpy. The assert only checks the two ends of the range, so I also need to confirm that A1H8 really is the middle field in both structs and in the same order. offsetof also needs Position to be standard-layout, which I should check.

Every caller of PieceStep and PromotionStep has to pass the new argument. Quiet and non-capturing promotion pass true; Capture and capture-promotion pass false. If any other move kind calls these helpers, it needs the same decision, depending on whether its destination is empty. The two squares are never the same for a real move, so XORing both masks cannot cancel out.

Tests should check that perft node counts are unchanged from a range of positions. They should also check that after every make and every unmake, the three rotated boards equal boards rebuilt from scratch out of the board array. That check needs to cover quiet moves, captures, promotions and capture-promotions, and it should confirm that unmake restores exactly the saved words.